The card cannot tell whether the host's words are actually reaching the players. When play runs over a chat network and the host is out of the channel, the card should be able to see that. This must still hold after the card is switched to another world.

The world interface is gaining a question, Connected, whose default answers yes. A chat world answers yes only while it is in its channel. The card, though, talks to a SwitchableWorld, which forwards each call to whichever world is current. If SwitchableWorld does not override Connected, it falls back to the base default and always says yes, hiding a chat world that has dropped out. So I forward Connected to current_, the same way LinesWaiting and WorldName are forwarded. The alternative of reaching past the switcher to the real world would break the point of having it.

In this test file, the Recorder fake needs a connected flag that starts true and an override that returns it. The new test builds two recorders, marks the second as not connected, and wraps the first. It expects true, then switches and expects false. That pins down that the answer follows the switch rather than being fixed when the switcher is built.